Seed 446000504 still fails. It flies level at FL400 past the T/D near TO 3, close to the north pole. The pages put the T/D off the legs, in the 126 degree turn past a fix, 9 NM from it. The checker lays that turn at the cruise's 516 kt and reads 106 NM to the next end where 147 were flown. The turn from the T/D on should be laid at descent speed, just as it is when the T/D sits on a leg. Then the seed can move from the open list to the fixed seeds.

Right now `split` is set only when the aircraft is level and `tod_along` is past `along_now`, using `first_place_past`. There is also a later case for a T/D on the leg out of a fix, within the turn's reach. Neither case covers a T/D that is off the legs but ahead on the checker's path in a turn, with `tod_along` negative and `turn_tod_along` ahead of `track.along`. So `split` stays at -1, and the whole path to the next end is laid with the cruise radius.

My fix runs only when the aircraft is level, `split` is still unset, `tod_along < 0` and `turn_tod_along > track.along`. It walks the fixes from `to_waypoint_index` (at least 1) up to, but not including, `e->index`. For each place, it takes the great-circle distance from the T/D to the fix and compares it with `turn_reach(k, path_radius)`. The first fix that holds the T/D becomes `split`, so from there `down_radius` applies. Measuring by distance avoids using along-track values, which are exactly what is missing for an off-leg T/D. Whether the later leg-based check ever touches `split` again still needs a look. As a test, I move 446000504 out of `DISABLED_OpenPathSeeds` into `kFixedSeeds`.